GitHub activity reports can be silently incomplete. A search fetches only its first page, and commits are listed for a limited number of active repositories. Nothing tells the user that results were dropped. The report should warn when the service counted more hits than were shown, and when commit listings were capped. That way the user knows the numbers are partial and not the whole picture.

Right now `_search_issues` returns only the optional list of hits. It gives an empty array when `items` is absent and nothing when `items` is null. Everything else in the answer is thrown away, including `total_count`. So `collect` cannot tell a complete answer from a truncated first page. The header only declares the method, so its return type has to carry both the hits and the count. I'm adding a small struct for that rather than an out-parameter or a second request. It keeps the null-versus-missing distinction for `items` and adds an optional count, which stays empty when `total_count` is absent or is not an unsigned number. `collect` can then compare the count with the hits shown and record a note per search label. It can also warn when the active repositories outnumber `MAX_COMMIT_LISTINGS`.

The header also gains the API root without trailing slashes as a member. The missing-token warning then depends on the root through `missing_token_warning(_root)`, so the constructor probably needs to set `_root`; that still needs a look. Tests should cover several cases: a count larger than the hits gives a warning, an equal count gives none, and a missing or non-numeric `total_count` gives none. Null `items` should still be handled as before.